The same "all users or current user" shell-folder lookup is spelled out by hand in several places: Start Menu, Desktop, Startup and Programs, each with its own "Common " prefix choice. Folder-existence checks are also duplicated, one private copy in the shortcut code and one inline in the destination page. These should share one definition so the copies cannot drift apart.

Today every caller picks the shell folder itself, calling ShellFolder(plan.codePage, plan.commonMenu, plan.commonMenu ? "Common X" : "X"). Two files each keep their own StartMenuFolder helper. The shortcut code has a private FolderExists that goes through the session's Wide conversion. AcceptDestination calls GetFileAttributesW inline. I'll declare a PlanShellFolder(plan, name) in this shared header. It reads the plain name from the current user's key, or "Common " + name from the machine key when commonMenu is set. That needs only a forward declaration of InstallPlan, not its header.

I'll also put FolderExists(path, codePage) next to FileExists and have both use one attributes helper. A path with no UTF-16 form then counts as missing, the same as FileExists already treats it. The private copy and the inline check go away. Tests should pin down the name prefixing under both commonMenu values, and that FolderExists is false for files and for missing paths.